When a catalogue file is saved, several kinds of value are silently changed and the warning list never mentions them. Stocks with more digits than a stock holds get rounded. Escapes that JSON does not have lose their backslash. Numbers in forms JSON does not allow get rewritten. Raw control characters in texts get escaped. Users should be warned of each of these, just as they already are for prices and byte-order marks.

In MainWindow::warnOfUnkeptValues, each kind of unkept value has a translated line with a count and examples. The kinds it covers now include out-of-range stocks, fractional stocks, over-precise prices, measures written as numbers, half surrogate pairs, duplicate keys, missing members and leading byte-order marks. Four other changes made on saving have no line at all: stocks rounded for having too many digits, escapes JSON lacks, number forms JSON forbids, and control characters written raw in texts. A user would not learn of them.

The messages appear to be matched to the UnkeptValues counts by position, so I place each new line beside its kin. The stock rounding goes right after the price rounding. The three JSON-form cases go at the end. That means UnkeptValues, and whatever counts and collects examples, probably need the same new fields in the same order. I still need to check how the array is indexed, because one misaligned slot would put every later count under the wrong message. A test should load a file with each of the four cases and check that each count and its examples show up under the right text, and that the other lines do not shift.